The simulated career's town currently decides what happened from its own guesses, not from what the game's shop, training and inventory operations report. A free item refused for lack of room is still treated as bought, so a career keeps asking for it forever. Knowing an ability already is handled inconsistently. The town should count and note only what the game actually did, as the game reports it.

The shop, inventory and training operations now report an outcome: either done, with an amount, or a refusal such as NotEnoughMoney, NoRoom, Declined or CannotUse. A free item that finds no room now comes back as NoRoom and is not bought. The simulated town in the career code probably still treats a purchase as successful when no money changed hands. A zero-price item refused for lack of room therefore looks bought and gets recorded. The town should read the operation's answer rather than guess from side effects such as the money left. Its buy, learn, sell and use should each return whether the game did the thing. Events and the set of bought items should only grow on success.

An ability the hero already knows should count as learned, so learn returns true, but it should not be noted again as an event. The test needs to pin this down. It fills the inventory with worthless letters and makes the Herb Poultice free. It then checks that buying the poultice fails, that a known Sense counts as learned, and that Chemist is refused for cost. Selling a worthless letter must fail. After one slot is freed, both the buy and the use must succeed. The events must be exactly the buy at 0 and the use, and bought() must hold only item 3.